When the client sends messages faster than the Lua handlers consume them, the inbox refuses any new message once its count or byte limit is reached, so messages are lost under load. The reader should wait for room instead, and shutdown must still be able to free it. Separately, once input ends or SIGTERM arrives, the queue is still answered, but a handler that never returns keeps the process alive after its client is gone. The server needs to tell whether handlers are finishing, still making progress, or stuck, so that a stuck handler ends the process after a grace period.

Today `Inbox::push` takes the lock, works out whether the queue is full, and returns false when it is and the queue is not empty. That bound is either the queued count reaching `kMaxQueued` or the bytes passing `kMaxQueuedBytes`. An empty queue always accepts, so one oversized message still gets in. `pop` waits for a message or for `mEnded`, takes the front and lowers `mQueuedBytes`. It notifies nobody, because nobody has ever waited on the queue having room. The reader thread therefore has only two choices when it outruns the Lua thread: drop the message or fail it. Neither is right for a line the client believes it sent.

I want backpressure. `push` becomes a wait on `mChanged`, with a predicate that holds when the queue is empty or both bounds have room, so a single huge message still goes through alone. Because the reader may now block, shutdown needs a way to free it. A `stop()` sets `mStopped`, wakes everyone, and makes `push` return false. The Lua side only ever pops, so `pop` has to notify after it frees a slot, or a blocked reader would never wake. I release the lock before notifying. I considered leaving refusal in place and answering with an error. But that pushes retry logic onto every client, and the JSON-RPC stream has no notion of "try later" for notifications.

The second need is the grace period. The server has to watch the Lua thread from elsewhere, and the inbox already sees every pop, so I track it there. `pop` sets `mBusy`, and a new `handled()` clears it and bumps a counter `mHandled`. `watch(grace)` snapshots the counter and waits up to `grace` for one of three things: the inbox is stopped, it is idle with an empty queue, or the counter has moved. It returns Settled for the first two. It returns Stuck only if a handler is still busy and the counter has not moved. Anything else is Moving, which includes the short window where the queue holds work but the Lua side has not popped yet. The caller loops while Moving, so a long queue of quick handlers is never mistaken for a hang.

Other pieces follow. The server probably parses messages lazily, so the queue now holds `shared_ptr<Message>` rather than `const`, and `push`/`pop` change their types to match. The server's reply and reader logic will likely want a few read-only queries under the lock: whether a key is awaited, whether a request is live, and whether input has ended. The server must call `handled()` after every dispatch, and `stop()` before joining the reader. Those call sites still need a careful look.

Tests should pin down several behaviours. A full queue makes a second thread's `push` wait rather than fail, and every message ends up popped once the Lua side drains and calls `handled()`. A reader blocked on a full queue gets false back once `stop()` is called. With a popped message never marked handled, `watch` reports Stuck. Once handling resumes and the queue drains after `finish()`, repeated watching ends in Settled.